The figure sample used by the model loading and drawing tests always has a four-bone chain. There is no way to ask for a figure with more (or fewer) bones, so skinning and animation cannot be exercised with a longer skeleton. I want the figure sample to accept a bone count, with the bones spread evenly over the same three units of body height the chain spans today. Skin weights, bind poses, the skeleton and the sway animation should all follow the count. Calling it with no count must still produce today's figure exactly, so existing fixtures stay valid.

Today the figure's chain length is the constant kFigureBones, set to 4, and the spacing between bones is an implicit 1.0. That unit spacing is hard-wired in four places. AddFigureSkin clamps a vertex's y to the range 0 to kFigureBones − 1 and uses it directly as a fractional bone index. Each inverse bind matrix moves back by −bone. AddFigureModel gives every non-root bone a translation of 1 in y. AddSway keys a translation of 0, 1, 0 on every animated bone. So the chain covers three units of height only because four bones at unit spacing happen to add up to that.

To make the count a parameter without changing the figure's shape, I fix the chain's height rather than its spacing. A constant kChainHeight of 3.0 replaces kFigureBones. Each function that needs the spacing works it out as kChainHeight / (bones − 1). The alternative would be to keep unit spacing and let the chain grow with the count. But the body mesh from AddBody is the same whatever the bone count, so a taller chain would leave the upper bones with no vertices. Keeping the height fixed means every bone still bends a part of the body, and the header comment can promise that more bones share the three units evenly.

The vertex weighting then divides y by the spacing before clamping to 0 to bones − 1. The lower index is capped at bones − 2, so a vertex at or above the top still blends between the last two bones with full weight on the top one. The inverse binds, the bone translations and the sway translations all scale by the spacing, and every loop runs to the passed count. I thread bones through AddFigureSkin, AddFigureModel and AddSway as an argument instead of reading shared state. MakeFigureSample gains a bones parameter, and the header defaults it to 4.

The awkward edge is a small count. With one bone the spacing divides by zero, and bones − 2 goes negative as a bone index. With zero or fewer the loops make nothing useful. So MakeFigureSample raises the count to at least 2 before anything else. At exactly 2, lower is always 0, and the weights run from the root to the single top bone across the full height. I only clamp upward. Very large counts just make the spacing small, which is fine.

The default must stay byte-for-byte stable, because the fixture tool writes figure.k3d from MakeFigureSample() with no arguments. Now it also passes that same figure to MakeFigureDae for the COLLADA twin. With 4 bones the spacing is exactly 1.0f. Dividing y by it, multiplying bone indices by it and using it as a translation all give the same floats as before, so the serialized file should not change. The other callers of MakeFigureSample still need a look to confirm they rely only on the defaults.

A test should pin down that the default figure equals the old one: four bones named j0 to j3, inverse binds at 0, −1, −2, −3, and translations of 1. It should also build a figure with a larger count, say 7, and check several things. There should be that many bone names, inverse binds and skeleton bones, and bones − 1 sway channels. The top inverse bind should sit at −3. Every vertex's weights should sum to 1. A count of 1 or 0 should come back as a two-bone figure rather than dividing by zero.